Several shell test fixtures that drive the real bootstrap each carry their own copy of the same set-up and tear-down. Each copy resets the configuration and the window set-up, points the configuration at the fake back end, disables the live socket, and routes preferences, key store, database and classroom file into the test's folder. Each also flushes fake time and clears the environment override and crash reporting at the end. The copies can drift apart, and a new fixture has to copy them again. One shared definition of a program run is wanted.

Right now this fixture's start() resets AppConfig and the desktop window set-up. It then builds BootstrapHooks::defaults() and sets readConfigAsset, readEnvOverride, openPreferences, openKeyStore, createDatabase and classroomReader with lambdas that, all but readEnvOverride, capture `this`. After that it adds its own loadBuildInfo, timers and extraOverrides. TearDown flushes FakeTime, unsets VANTREL_ENV_FILE and resets AppConfig and crash reporting. Another fixture, the parameterised one for work areas, has the same lines word for word. The only difference between them is what each sets after the common block.

I'll move the common block into a test-support helper. It takes the folder path, the back-end URL and the key store and returns the hooks, and a second helper undoes the run. Because the helper has no fixture to capture, its lambdas have to capture by value: the URL string, a QDir built from the folder, and the shared_ptr to the keys, moved in. That is a little different from reading `this` lazily, but the fixture owns the folder, back end and keys for the whole test, so taking them at start() time comes out the same. The resets move inside the hook builder, because each run stands for a new process and the caller should not be able to forget them. Each fixture still sets its own hooks on top of what comes back, such as build info, timers, overrides or window placement.

Both fixtures need the include and the shorter bodies. The new source file also has to be added to the test build. Behaviour should not change, so the existing startup tests passing with no edits is the check. A later restart within one test should still see fresh configuration.